In the COM port page of the dialog, the push buttons can end up placed below or overlapping the port combo box rather than sitting beside it. The buttons should sit to the right of the port selector, so the page reads cleanly with the device label under the port. The test should pin this layout.

The test already checks the layout of the port page. Only the "Select COM Port" group is visible. DeviceLabel is visible, its top is at or below the bottom of PortCombo, and its left edge lines up with the combo's. Nothing yet says where the page's push buttons go, so a layout that stacks them under the combo, or lets them overlap it, would pass. The page layout probably needs to put the buttons in a column to the right of the combo and label. I still need to check how that layout is built before I change it.

For the test, I loop over every QPushButton that is a child of dlg.Port() and require each one's left edge to be strictly greater than the combo's right edge. I use QVERIFY2 with the button text, so a failure names the button that is out of place. The check goes next to the existing label check, so it runs under the same saved and meter cases.